The shader program code reads the info log of a shader and of a linked program through two separate helpers that are line-for-line the same. The only difference is which pair of GL queries each one calls. Any fix to how the log is sized or trimmed has to be made twice, and the two copies can drift apart.

I want a single shared routine that reads either kind of log. Compile failures and link failures must keep producing exactly the same listings they produce today, so the messages users see do not change.

Today `ShaderLog` and `ProgramLog` each work the same way. They ask for `GL_INFO_LOG_LENGTH`, allocate a string of at least one byte, fetch the log into it, and resize it to the reported `written` count, clamped at zero. The only difference is that one calls `GetShaderiv`/`GetShaderInfoLog` and the other calls `GetProgramiv`/`GetProgramInfoLog`. In `Link`, the compile-failure path prefixes the shader log with the stage name and appends the numbered source. The link-failure path uses the program log as the whole listing.

The two GL query pairs have identical signatures. The integer query takes an object, an enum and a `GLint*`. The log query takes an object, a size, a `GLsizei*` and a char buffer. So one `InfoLog` can take the object plus the two functions, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, and the program functions fit those types too. That seems better than passing a shader-or-program flag, which would just move the branch inside. A template is also possible, but it would be heavier than needed for two plain function pointers. The helper then no longer needs `GLFunctions` at all. This relies on `gl.GetShaderiv` and the other three members being plain function pointers that convert to those typedefs. I still need to check how `GLFunctions` declares them; if they are wrappers, this will not compile.

The edge cases have to stay intact. A reported length of zero must still give a one-byte buffer, and a negative `written` must still collapse to an empty string. Both call sites in `Link` switch to `InfoLog`, passing the shader pair and the program pair respectively. A test should check two things. A deliberately broken shader must still fail with a listing that has the stage name, the driver's log and the numbered source. A program that fails to link must report the program log as its listing.